The renderer can only save a PNG to a file path, so any caller that needs the PNG bytes has to write a temporary file and read it back. Add a way to get a rendered picture as PNG bytes in memory, reporting failures as errors just as writing does.

Today `write_png` hands a `png_image` to libpng's simplified API and throws `std::runtime_error` with libpng's message when the file cannot be written. There is no path that gives back bytes. Other work, such as describing host uniforms through `builtin_uniform_meanings`, suggests the renderer is becoming a library with in-process callers, and those callers probably want the encoded image directly. Writing to a temp file and reading it back would work, but it is clumsy.

I'll reuse the same simplified API through `png_image_write_to_memory`. The first call passes a null buffer to get the size. The second fills a buffer of that size. Then I shrink the vector to the size reported. Either call failing throws with `png.message`. The width, height and RGBA format match `write_png`, and the row stride is 0, meaning tightly packed rows. The header has to declare the function and include `<vector>`. A test should check that encoding a small image gives bytes that begin with the PNG signature and decode back to the same pixels.